The tariff code still uses cryptic, transliterated names for its core data types and fields: SeazonTab, TSeazonRec and TSpecDayRec, plus SpecDayTab, SpecDayCount and TypOfDay inside the special-day list. They are hard to read and misspelled. The schedule, season and special-day types, and the special-day list's records and count, should have plain English names, so that the tariff module and its tests read clearly and new code does not copy the old spelling.

The schedule type SeazonTab is an array of TSeazonRec seasons, each with EndDay, EndMonth and Zones. SpecDays holds a SpecDayTab array of TSpecDayRec and a SpecDayCount. These names appear throughout the tariff code: defaultSchedule, PackTarif and UnPackTarif, the file reader and writer (readSchedule, readSpecDays, saveTariffFile), and every test helper. I am renaming the types to Schedule, Season and SpecialDay. The list fields become records and count, and TypOfDay becomes type. Day, Month, EndDay, EndMonth and Zones stay as they are to keep this change focused. The wire requests RxdRdTarzon and RxdWrTarzon also become requestSeasonZones and sendSeasonZones, because their callers in the tests change in the same pass.

This is a pure rename, so behaviour must not change. In this comparison test file, scheduleWith, daysOf and endDatesAreNotCompared only need their type and field names updated. Any other uses of the old names elsewhere in the project still need checking so the build stays whole. The existing tests are the pin: packing, file offsets, the stop at the first empty record, and comparison results should all pass unchanged.